The meaning of a tablebase entry byte (draw, win in N moves, loss in N moves, or no position) is spelled out by hand in several places: kitProbe, the ply conversion helpers, and the generator tests. These copies can drift apart. Each reader should use one shared interpretation, and a test should pin down the byte layout in both directions.

Right now kitProbe decodes the byte itself. It returns false on a negative cache result, on TbNoPosition, and on TbLongestMate + 1. It maps TbDraw to a draw and anything below TbLossBase to a win of that many moves. Everything else becomes a loss of byte − TbLossBase. byteToPly and plyToByte repeat the same ranges with their own comparisons, and the generator tests check `b >= 1 && b <= TbLongestMate` inline. The two no-position bytes are handled slightly differently from place to place, which is exactly how they drift.

I'll put the decoding and encoding in one decode/encode pair. Decode reports failure for the bytes that hold no position. kitProbe then reduces to `byte >= 0` plus a call to the decoder. The ply helpers and the tests also go through the pair, instead of each getting a tidier copy of the comparisons. The test should check the range edges, 0, 1, 126, 128, 129 and 254 decoding as expected, and 127 and 255 failing. It should also confirm that every byte that decodes re-encodes to itself.